When the tool rewrites userData.txt in place, several situations are not covered and can go wrong. A growth that fits only in the blocks ext4 reserves for the running user may be refused even though a plain write succeeds. On XFS, a file that root has just recreated can keep the room XFS reserves past its end, so it ends up much larger on disk than a plain write would leave it. When the new content has to be held in memory under a cgroup limit, the run must never get another process in the group killed. If every temporary directory is full, the run must fail cleanly, report that it cannot hold the content in memory, and leave the old file as it was.

The nearly-full tests run a plain write on a copy of the disk first, then run the tool on a fresh copy, and compare the two. If the plain write succeeds, the tool must exit 0 and leave the same bytes. If it fails, the tool must exit 1 and change nothing. `toolOptions` wraps the run as user nobody and can also make `fstatfs` fail or make /tmp take no files. Two gaps remain. Nothing compares how much space the result takes on disk, and nothing controls who created the old file or when.

The first new case is ext4 with blocks kept back for uid 65534 through `tune2fs -r 2048 -u 65534`. The disk is then filled with `fallocate` until about 20 KiB of free space remains for ordinary users. A plain write by nobody can draw on the reserved blocks. If the tool's own free-space check counts only what is available to everyone, it refuses a growth a plain write would finish. Because the existing harness compares the tool against a plain write, this case needs only a mount recipe and a setup line.

The XFS case needs the old file to be fresh. XFS reserves room past the end of a file as it grows, and the comment says that for a file made just before, it keeps that room at a later close. So I add `Around::madeJustBefore`. It puts a `sh -c` in front of the wrapper list that removes userData.txt, writes "old" into a new one, makes it mode 666, and then execs the rest. Being first in the list, it probably runs before the switch to nobody, so root creates the file in the same mount. To catch leftover room, the check keeps the plain write's block count from `runOnCopy`. The tool's result may then use at most that count plus a tenth, which allows for small allocator differences but not for a kept reservation. I still need to check that `DiskState` records `blocks`. If it does not, that has to be added where the state is read.

The memory test is separate. It needs a memory cgroup, so I write a small RAII class `MemoryCgroup`. It tries cgroup v2 first: it enables +memory in the subtree and sets `memory.max`, and `memory.swap.max` to 0 if it can. Otherwise it falls back to the v1 memory hierarchy with `limit_in_bytes` and, where possible, `memsw`. It writes the chosen path to a scratch file. If anything fails, the path stays empty and the test skips. The destructor kills any process left in the group and removes the directory, so a failed run leaves nothing behind.

Inside `unshare -m`, the script moves itself into the 400M group. It starts a perl bystander holding 150 MiB and waits until that process is ready. When the full pass is on, it mounts small full ext2 images over /tmp and /var/tmp and bind-mounts the test's own directories back, since they live under /tmp. Then it runs the tool, which writes about 768 MiB of converted lines. Afterwards, the existence of "alive" shows whether the bystander survived.

With room available, the tool must exit 0 and the output must be the repeated converted first line, checked with `cmp`. With every temporary directory full, the tool must exit 1 with exactly "initHashData: cannot hold in memory the new content of 'userData.txt': Cannot allocate memory" and leave "old" in place. In both passes the bystander must live. This pins down that the tool respects the cgroup's limit rather than growing until the OOM killer chooses a victim. The tool's memory handling probably has to change to meet this, and that still needs a look.